The log file is not guaranteed to be UTF-8. Undecoded 8-bit text from peers, such as HL7 names in Latin-1, and C1 controls are written as raw bytes, so tools that expect UTF-8 choke on the file or display garbage. Lines should stay valid UTF-8, lose no byte, and read back exactly to the message's bytes.

Today WriteLog escapes only C0 controls and DEL, as \r, \n, \t, \0 or \xHH. Bytes from 0x80 up pass untouched, on the assumption that they are 8-bit text of names. That lets invalid UTF-8 into the file, and it lets a C1 control such as 0xC2 0x9B reach a terminal. Backslashes also pass as they are, so a message that already holds "\x1B" cannot be told apart from an escaped 0x1B byte, and a line does not read back to its bytes.

I want a well-formed UTF-8 sequence to pass as it is. A byte outside valid UTF-8 should become \xHH. That covers a lone lead byte, a truncated sequence, an overlong form, a surrogate, anything past U+10FFFF, and C1 controls. A backslash that would read as an escape should be doubled, while HL7's own \T\ and \X0D\ stay as they are. I keep the header comments in step with this. LogPiece's note now tells callers to decode before cutting, since cutting raw 8-bit bytes could split a character. Callers such as ParseORM and the HL7 server should decode text to UTF-8 before logging it, and they fall back to the raw bytes when the text is not valid in its charset. The test should pin down the exact written text for each case, check that ReadBack of every line gives the original message, and check that the whole file is valid UTF-8.